Every module repeats the same "queue this registration routine once per process" code with its own static flag. Static libraries also need hand-written keep symbols plus linker settings, or their registration silently disappears. I want one shared mechanism so modules stop duplicating it.

Right now the base library's MetaTypeInit constructor checks a file-local `queued` flag and, on first use, calls qAddPreRoutine(registerMetaTypes). The unit defines a global `metaTypeInit` instance. It also exports `orvane_qtbase_keep_meta_types()` so the static library's CMakeLists can tell linking programs to keep the unit. The Gui, Feedback, Mvvm, AppUtils and Qml modules each carry a near-identical copy with a public static `initialized`, and the Gui and Mvvm QML units also carry their own keep symbols.

I'll make each MetaTypeInit derive from a shared Base::Registrar template keyed on the class. Its constructor then just hands over its routine. Registrar must keep the exact semantics: queue once per class, and do it in construction order. The dependent units construct Base::MetaTypeInit before their own to fix the order of the pre-routines. I'm dropping the global instance and the keep symbol here because the QML units probably already construct Base::MetaTypeInit. The CMake keep settings that reference the symbol must go too, and I still need to check them. A test should confirm the routine runs exactly once, and in order, even after several constructions. It should also confirm the names resolve after the application object exists.